The two symbol-resolution assignments in loadPlugin are wrapped differently from the formatting the project now wants, with the line break inside the reinterpret_cast call. They should be reformatted to match the newer style so formatter runs stay clean and diffs stay small.

In loadPlugin, entry.create and entry.version are each given the result of reinterpret_cast applied to library.resolve for "createExternWidget" and "getVersionString". Right now each cast opens on the first line and its argument, the resolve call, carries over to the next. That is probably the old wrapping from a narrower column limit. Under the current style the whole cast fits on one continuation line once the break comes right after the equals sign. So I am moving the break there and indenting the cast as a single expression.

This changes only whitespace. The function pointer types, the symbol names, the null check on entry.create and entry.version, and the "an entry point is missing" error stay the same. No test has to change, because behaviour does not change. The check worth doing is that the code still builds and that running the formatter over the file leaves it untouched. Other call sites with the same shape may need the same treatment, and that still needs a look.